The pcode command carries its own copy of the movie-loading logic: it tries the file, maps a thrown exception to the "ended" exit code and a failed open to the "not opened" code. The load command does the same thing separately, and the two copies can drift, so one command may start reporting a different exit code from the other for the same file. I want both commands to open a movie and turn the result into an exit code in the same way, with unchanged exit codes and unchanged output, so there is one behaviour to reason about and fix.

Today `Load` calls `flash.LoadFromFile(name, failed)` inside a try block. It sets `code` to `kExitEnded` when a `MyException` escapes, returns `kExitNotOpened` when `failed` is set, and otherwise prints the movie through `PrintMovie` and returns `code`. `CmdPcode` repeats the same try/catch and the same mapping inline, with the result split across an `if (!failed)` body and an `else` that overwrites `code`. The two copies agree right now, but nothing keeps them in agreement.

My plan is to pull the open-and-map step out into its own function, `Open`. It returns `kExitNotOpened` on failure and otherwise `kExitLoaded` or `kExitEnded`. `Load` becomes `Open` followed by `PrintMovie` whenever the code is not `kExitNotOpened`. `CmdPcode` calls `Open(*flash, args[0])` and gates the listing on the same condition. I could have had `Load` take a flag that skips printing and used it in pcode, but that would merge printing and opening. Pcode deliberately keeps stdout for listings and sends reports to stderr, so the movie summary must never reach stdout there. A separate `Open` keeps that split clean.

One ordering detail needs checking. If `LoadFromFile` throws after setting `failed`, the old code still returned `kExitNotOpened`, because the `failed` check came after the catch. `Open` has to keep that precedence, so it returns `failed ? kExitNotOpened : code`, not `code` alone. The "ended" case still prints the movie in `Load` and still lists scripts in pcode, as before. While I'm here I'm also moving the `PrintLine(FILE*, ...)` definition above its first use so the separate forward declaration goes away. `Load` now takes the name by const reference, which callers shouldn't notice. Other callers of `Load` should probably still get a quick look, but its signature stays compatible for them.

Tests should check three things for both the load and pcode commands. A missing file gives the not-opened exit code with no movie lines and no listing. A file that ends with an exception gives the ended code and still produces output. A normal file gives the loaded code. For pcode, they should also confirm that stdout holds only the listing and that the reports from `PrintReports` go to stderr.